When writing an output of the network folder anew fails on a file of the new copy, the user should learn what now stands under the output's name: the old set whole, left empty, or none. Only the write path that goes through a scratch set tells them this today. Other code that writes an output anew and meets such a failure cannot give the same account, so the user may be left unsure whether their existing output survived. Every place that writes an output anew should be able to report this the same way, with the same rules.

Today `rethrow_as_the_user_knows` catches a `HostCallFailed` and takes its `said()` failure. It renames the failure from the scratch set to the output name with `files::renamed_set`. Then it checks three things: the reason is `ReasonIn::code`, `left` is still `LeftOfSet::not_said`, and the file's stem equals `name`. When all three hold, it fills `left` from `files::left_of_set` on the output's path under `shared_state().gNetworkFolder`. That rule is the only thing that knows how to tell what is left, and it sits inline in a helper in the anonymous namespace, so no other writer can reach it.

I could copy the condition into each caller, but copies would drift apart. I could also expose `rethrow_as_the_user_knows`, but it also renames the scratch set, collects clean-ups and rethrows, and other writers probably need none of that. So I will lift only the rule into a small public function that takes the failure by value and returns it. The rethrow path then calls it on the renamed failure. The order matters: the rename has to come first, because the stem check compares against the user's name, not the scratch one. The function must leave three cases as they are. A replacement failure has already set `left` itself. A failure whose reason is not `code` has nothing to tell. A failure on a file of another set has a stem that differs from `name`. The lookup reads the folder state at the moment of the call, as it does now. The header needs `files/file_error.h` and a comment saying what the function does. I will also reflow the over-long comment line above the helper. Which other write paths should adopt the function still needs a look.

Tests should cover the matching case for each folder state (whole, empty, none) and check that `left` is set to match. They should also check that an already-said `left`, a non-code reason and a foreign stem each come back unchanged.